The compress step of the block transform is slow on keys that arrive in order. Each block of four lanes pays for a full-width division even when no lane is above the threshold, and such keys usually sit below it in long runs. We want that case to run faster and give identical results.

Right now TransformLanes, for BlockTransform::Compress, always does the same work. It computes threshold + (a − threshold) / Ratio for all four lanes, then uses blendv with a greater-than compare so only lanes above the threshold take the new value. The division is the costly part. When every lane is at or below the threshold, blendv keeps the original a and the division result is thrown away. I plan to compute the compare mask first. Then I use _mm256_testz_pd on the mask against itself, and do the division and blend only when some lane is set. testz_pd checks only the sign bits, and the compare writes all-ones or all-zeros per lane, so it sees exactly the lanes that are over.

I could make the branch-free version cheaper instead, for example by multiplying by a precomputed 1/Ratio. That could change rounding, so I leave it alone. A branch does the same arithmetic when it runs, and it should predict well on long runs. The _CMP_GT_OQ compare is false for NaN, so a NaN lane never triggers the slow path, which matches today's blend. The make-up gain and AtMost cap stay the same. A test should check, bit for bit, that the output matches on blocks fully below, fully above, mixed, exactly at the threshold, and with NaN lanes.